A search for a single FTP path gives wrong answers when the server's MLST reply is unusable. It is refused, malformed, or says nothing useful, and the search then reports that the path does not exist instead of finding it in a folder listing. Only a clear "no such path" should count as not found. Any other MLST failure should fall back to listing the parent folder. Searches should also tell callers whether an entry is a symbolic link, so browsing and copying can treat links correctly. An open search must still keep the connection busy, as it does now.

Today FindFile takes one of two paths. When the pattern names one path and the control connection reports machine listings, it calls Mlst and keeps the entry only if the optional comes back filled. Otherwise it calls List on the folder and filters by the picked name. The empty optional mixes two meanings: the server said the path is missing, and the server gave no usable answer. In both cases entries stay empty and FindFile returns false, so one bad MLST reply hides a file that LIST would have found. The connection's lease handling is also spread across FindFile. It checks `control->lease`, acquires a throwaway lease to raise Busy, acquires the real one later, and releases it by hand in Close.

I am moving to a three-way MLST answer: Found, Missing or Unknown. Found gives the single entry. Missing returns false straight away, with no listing round trip. Unknown, which is also the default when the pattern is not a single path, falls through to LIST. I am not keeping the UseMachineListings check here, because deciding whether MLST applies probably belongs inside Mlst. Keeping it would leave FindFile guessing again. Busy checking becomes a single EnsureFree call, and the lease turns into a claim object that Close releases. The control type is now the CFtpControl class, and the callers in the connection code need the new name too. After a LIST I pass the folder argument and the entries to LearnLinkTargets, so link entries can have their targets resolved. I also add IsLink alongside IsDirectory.

Tests should cover several cases. A single path whose MLST reply is a clear "not found" must make FindFile return false without sending LIST. A single path whose MLST reply cannot be used must still be found through LIST of the parent folder. An empty folder must list the current directory. A second FindFile on a connection that already has an open search or file must still fail as Busy. IsLink should report true for link entries that come from LIST.